The selection dialog's public names do not match the rest of the dialogs. Its OK-button accessor should be `okButton()`, as on the other forms. Its option-group widget type still has a "T"-prefixed radio name that is out of step with the cleaned-up names elsewhere. Callers and tests should reach every dialog's controls the same way, so the selection dialog's names need to follow the shared convention.

Right now `TSelectItemForm` exposes its group as a `TRadioGroup*` and its confirm button through `OkButton()`. A private `confirm()` is wired to `m_ok`'s clicked signal. The sibling dialogs are moving to a lowercase `okButton()`, and some to OK handlers named after the button (`Button_okClick`). So this header and its source should follow the same pattern. I rename the group class to `OptionGroup` and the accessor to `okButton()`. The private handler becomes `Button_okClick`, which matches the button's object name "Button_ok".

The behaviour must not shift. The "RadioGroup" object name stays, and so do the `RadioGroup()` and `CloseButton()` accessors and `chosen()`. The handler keeps its body, including the "必须选择一个选项" warning when nothing is picked. In the source, the constructor, every `OptionGroup` member definition and the `idClicked` connect need the new class name. Any outside caller of `OkButton()` or `TRadioGroup` probably needs updating too, and that still needs a search. A test should find the OK button through `okButton()`, click it with no option chosen and expect the warning. It should then choose an option and check that `chosen()` reports it counting from 1.